The race runner can only drive races from its own scripted key presses. It cannot play back a recorded race, so there is no headless way to reproduce or check what a player actually drove. It should be able to load a recorded replay and play it frame by frame, exactly as it was recorded, returning the same kind of exit code that an ordinary run of races gives.

Right now the runner drives the game itself. runRace and runRaces post key changes through setKey to reach the wanted held state, then runFrame runs one step of the loop and writes the trace. A replay holds recorded messages and a counter advance for each frame. Those messages have to go to the loop exactly as they arrived, not be rebuilt from a set of held keys. So runFrame's key-diffing approach does not fit. I'll add a runReplay entry point beside runRaces that returns an exit code the same way, and a drainAndRunFrame step. That step hands every waiting message to the loop, then runs one frame at the clock's counter, drawn or not, and writes its trace.

The runner gets a Replay pointer that stays null when racing. The constructor initialises it, the destructor deletes it, and start loads it. start also has to take the clock frequency and the course from the replay, and reject a course number that is not below the game's track count. A test should check that a recorded race replays to the same trace.